The connect page's status and dialog texts are still private to that file. These are the connect attempt, the connection failure, Close/Offline, no sensor, baud rate change, success, baud rate confirmation and the available COM ports. The link-status "TIMEOUT!" text is private to its own file as well. So the system-text table that pins down every user-visible string in both languages cannot check them. Make these messages reachable from elsewhere, so their German and English wording is pinned like the other system texts.

In this file the connect-page messages are split across two anonymous namespaces. The first holds kMsgTryToConnect, kMsgCouldNotConnect, kMsgClose and kMsgOffline. The second holds kMsgNoSensor, kMsgChangeBaudrate, kMsgSuccess, kMsgConfirmBaudrate and kMsgComPortsAvailable. Only kMsgVersionMismatch, kMsgSensor and kMsgSerial sit outside both, between them, and have external linkage. Because of the internal linkage, the pinning table's entries cannot take their addresses. I could add a getter or copy the strings into the test. But the header already declares kMsgVersionMismatch, kMsgSensor and kMsgSerial as plain extern consts for the command-line tool, so the consistent fix is to give these texts external linkage too.

I drop the first anonymous namespace entirely. I move the opening of the second one down so it starts just before the kHelp… texts, which stay private. That leaves every kMsg… in this file at namespace scope. The header gets a grouped extern declaration for the nine names. The link-status file does the same for kMsgStatusTimeout by moving its namespace below it, with an extern in its header. External linkage brings a risk of a clash with an identically named const elsewhere, so I should check that no other file defines these names. The pinning table then needs entries whose German and English strings match the definitions exactly, including trailing newlines and the triple spaces in the confirmation text. That way any later wording change fails the test.